The refusal tests for invalid input file names (no extension, a path without one, a trailing dot) compare against the same constants the program uses, so a change in the wording users see would go unnoticed. The tests should check the exact prompt and title text.

Today the kRefusals table expects kInvalidInputPrompt and kInvalidInputTitle for the "index", "web.site/index" and "page." cases. Those names probably come from the code under test, so the check is circular: if someone edits either string, the expectation follows along and the test still passes. The other rows use "{n}" placeholders that Expand resolves through ProgramText, but this message probably is not part of ProgramText, so a placeholder does not fit. I would rather write the literal strings: "Invalid input file specification" for the prompt and "Invalid input" for the title.

The prompt appears in three rows, so I put it in one file-local constant, kInvalid, next to the table. The title is short enough to write inline. I still need to check that these literals match what the program really shows for all three inputs. Then the test pins down the exact wording, and any change to it has to be a deliberate update to the test.